Proposers are built in different ways today. Tests and engine code that want a speculative proposer construct an MTP or EAGLE-3 proposer by hand, from pieces they pull out of the loaded speculation state. There is no single way to ask the engine for "the proposer for this speculation method", and no clear error when the engine has no head loaded for the method requested. The proposer context and proposal types are also awkward to use. The optional hidden-state fields must be reset instead of simply left empty, and the proposal's token field name does not match how the rest of the API names token ids. The engine should hand out head proposers itself, the context should use empty values for "absent", and existing proposer behaviour should stay the same.

Right now `ProposerContext` holds `hidden_states` and `last_hidden_state` as optionals. `Eagle3Proposer::propose` tests `!context.hidden_states` and dereferences it. For the recycled input it chooses between `*context.last_hidden_state` and `states[2]`. `Proposal` stores the drafted sequence in `tokens`. The EAGLE-3 tests clear state with `.reset()` and read `.value().tokens`. The engine-level load tests build `MtpProposer::create` and `Eagle3Proposer::create` themselves from the session, config, weights and embedding that the engine loaded.

I want the engine to create head proposers from a `SpeculationMethod`. If the loaded head does not match the method, it should fail with "no proposer head is loaded for this speculation method". Callers would then receive a pointer to some proposer interface, so they call through `->propose`. That pushes the context toward plain, cheap value types. An empty span or an empty vector already means "absent", and a second layer of optionality makes every proposer check two things. So I drop the optionals. The EAGLE-3 guard becomes `context.hidden_states.empty()`, `states` binds directly to the field, and the recycled input falls back to `states[2]` when `last_hidden_state` is empty. I am renaming `Proposal::tokens` to `ids` to match the token-id wording elsewhere. Because this touches every caller, I'll make the rename now while I am already editing them.

There is one edge case. An empty `last_hidden_state` is now the same as a missing one. That is fine, because a zero-length recycled state would have failed the `recycled.size() != h` check anyway. The same goes for `hidden_states`: empty gives the "requires low/middle/high" message. A non-empty vector of the wrong count or width still gives the "exactly three" error. `greedy_next_token` stays optional, because any value of it is valid, and the tests still `.reset()` it.

Other code has to follow. The MTP proposer probably reads `last_hidden_state` the same way and needs the same empty check. Every `.tokens` reader moves to `.ids`, including the MTP and EAGLE-3 unit tests and the load tests. In the load tests, `mtp_proposal` should take the `Engine` and go through `create_head_proposer(engine.speculation())` rather than rebuild the proposer. The driver or any other producer of `ProposerContext` must assign spans and vectors instead of optionals. I still need to check where those are filled.

For tests, the EAGLE-3 suite should pin down three things. Assigning `{}` to `last_hidden_state` still produces the target continuation through the high-layer fallback. Assigning `{}` to `hidden_states` gives the exact "requires low/middle/high" error. `k = 0` still yields one id. The load test should show three more things. The engine-created EAGLE-3 proposer drafts the continuation from the three target hidden states. Asking for MTP on an EAGLE-3 engine gives the new error. The engine-created MTP proposer matches `heads::continuation`.